When the help files are missing, or no program opens them, choosing Help does nothing. The user gets no sign that anything went wrong. Help should tell the user when its page is missing, naming the expected location. When the page cannot be opened, it should report that too, not fail without a word.

Right now OpenHelp builds the path to help/index.html under the application directory and passes it to QDesktopServices::openUrl. It ignores whether the file exists and ignores the return value. A missing help folder, or a system with no handler for HTML, leaves the user with nothing. The export path has the same silent openUrl problem, and it is moving onto the shared feedback::OpenFile helper. That helper takes a parent widget, so it can probably tell the user when no program opens the file. I route Help through it as well rather than writing a second failure message. So OpenHelp needs a parent, and CMainFrame passes itself.

Before asking the system to open the page, I check with QFileInfo::exists. A missing file is a clear, specific case. I report it with msg::Information and give the path in native separators so the user can see where the help was expected. The text goes through QCoreApplication::translate because this is a free function with no tr. A test should cover both cases. A missing page should produce a message naming the path. A page that is present but that the opener refuses, faked through feedback::SetOpener, should still produce a message.